When the main window is destroyed, its final teardown message never reaches default processing for the real window. Separately, the keyboard link does not redraw cleanly, especially its focus rectangle. Both should behave properly: full default cleanup on destroy, and a clean link repaint.

In HandleMessage, WM_NCDESTROY sets hwnd_ to nullptr and then breaks. It falls through to the shared DefWindowProcW(hwnd_, ...) call, which now receives a null handle. So the default non-client destroy handling never runs for the actual window. I can't reorder it to call DefWindowProcW first and clear afterwards in a second statement without duplicating the tail. Instead, I return DefWindowProcW(std::exchange(hwnd_, nullptr), ...): the real handle goes to the default procedure, and hwnd_ is already null afterwards, so nothing later can use a dead handle. A test should check that hwnd_ is null after destruction and that default NCDESTROY processing still reaches the real window.

The keyboard link is created with LWS_TRANSPARENT. That probably relies on the parent to paint behind it. When the focus rectangle or text changes, stale pixels are likely left behind. I'm dropping the transparent style so the control paints its own background and focus rectangle. I'll keep WS_TABSTOP and LWS_NOPREFIX. I still need to check that the parent's background colour matches what the opaque link paints, so the link doesn't show as a visible box.